Several store sources each define a file-local column-list constant under the same generic name, kColumns. When those sources are compiled together into one translation unit, as a combined build such as the fuzz targets probably does, the definitions collide and the build fails. Each store's column list should have a distinct name so the sources can share a unit without changing any query.

Today the API key store defines kColumns as the full "SELECT id, user_id, name, chatbot_id, key_prefix, created_at, expires_at FROM api_keys " prefix. list and findLive append their WHERE clauses to it. The checkout session and audio stores each define their own kColumns too, though theirs are bare column lists that callers wrap with "SELECT " and a FROM clause. Each one compiles fine on its own. Once the files are pulled into a single translation unit, probably for the fuzz build, the three definitions redefine one another. I could move each into a named namespace or drop the shared constants entirely. Giving each a descriptive, store-specific name is the smallest change, and it reads better at the use sites: kApiKeyColumns, kCheckoutColumns, kRecordingColumns.

The rename must touch every use in each file, and nothing else in the strings may change. Here that means list and findLive. The api_keys constant keeps its trailing space and embedded FROM, so the concatenated SQL stays byte-identical. I only rewrap the list call to stay within the line width. I still need to check for any remaining kColumns in other sources that might be bundled the same way. No behaviour changes, so the existing store tests should pass unchanged. The real check is that the combined build compiles, with the listing order by created_at DESC then id unaffected.